Storing each accepted packet's source under the receiver that heard it directly still waits on memory at almost every packet. The single early fetch made before the cache update does not hide that wait once the parsing and testing of each line sit between packets. The two-step call it needs is also fragile: nothing may touch the object between the halves. Learning should become a single call again and cost less per packet. Every query, expiry and count must see exactly the sources it would have seen had each packet been stored immediately.

Today the intake calls Prepare, then the cache's Update, then Record. Prepare reads the packet and builds both callsign keys. It finds or creates the receiver through operator[] on an unordered_map keyed by TCallKey, fills a TNote and prefetches the one slot that Record will write. Record then probes and stores, evicting the oldest sources or growing the table when it has to. This gives one prefetch per packet, overlapped only with the cache's own work. Each packet is parsed and tested just before it is stored, so every packet still mostly waits on its own cache miss. The receiver lookup adds another hashed node lookup per packet.

I want Learn to be the only entry point. It queues a small record of what the packet taught: the receiver pointer, source key, hash, position and time. The queue goes into the tables in batches. In a batch I can prefetch the slot of the hearing kPrefetchAhead places ahead while storing the current one, so many fetches are in flight at once. That is the overlap the per-packet split never got. Prefetching in Prepare from further back would still need a two-call protocol and could not look ahead. A batch can, because the queue already holds the later hearings. Record becomes static and takes a THearing.

The queue is invisible only if every reader drains it first. Sources, Receivers, ReceiverCount and Expire all call Settle. Clear drops the queue along with everything else. Settle is const because the readers are const, so the queue and the receivers it writes to probably need to be mutable in the header, and I will check that. Hearings are stored in the order they were learnt, so eviction by age behaves as before.

Queued hearings hold raw receiver pointers, so receivers must not move. I replace the map with a vector of unique_ptr<TReceiver>, each carrying its own Key. Beside it goes an open-addressed index of TReceiverSlot, at most half full, that doubles from kFirstTableSize. Expire settles first so that no queued pointer outlives its receiver. It then erases empty receivers and rebuilds the index at the same size, which avoids tombstones. Sources returns nothing when the index is empty, because ProbeReceiver assumes a non-empty power-of-two table.

KeyOf and Text go through a byte array and memcpy. Writing bytes and reading them back as words stalls on every packet. Instead I build each word directly: eight upper-cased characters shifted into place. The length goes into the top byte of High, at position kSize minus the word size. Text reads the length from there and takes the characters back out of the words. The high part is built from the callsign past the first word, or from nothing when the callsign is eight characters or fewer. The empty-callsign and too-long checks stay as they are.

The call sites in the circles run and the main form just call Learn before Update. The header comment should describe the queue. Tests should pin down several things. Sources, Receivers and ReceiverCount right after a Learn must see it without any explicit flush. A full receiver must evict exactly as immediate storage would, across a queue-size boundary. Expire must drop emptied receivers, and later packets must still find the survivors. Clear must discard pending hearings. Text must round-trip callsigns of every length up to kSize, especially eight and nine characters.